The pending-folder operations `removeWaiting`, `removeNonFile` and `syncFolder` each report results differently: a bare bool in one case, a raw errno int in the others. A caller of `removeWaiting` learns only that removal failed, not why, for instance that another run's writer still holds the file. These calls should report through one common outcome type, as folder listing does, so that callers can see the reason.

Right now `removeWaiting` answers only true or false, so a caller cannot tell "its writer still holds it" apart from any other failure. `removeNonFile` and `syncFolder` return a bare int errno. `ForEachFolderEntry`, `RemoveIfStill` and `MakeFolder`'s result are also being moved onto an outcome type that carries `.error`, so these three should return the same `Outcome`. `removeWaiting` then reports 0 when nothing of that name waits any more and EWOULDBLOCK when the live writer holds it. I'll update the header comments to match, including the constructor's mention of refusal, which now points at `Outcome::bitsNotGiven`.

Every caller needs a look. Places that ignored the result, such as recovery, dropping a pending report and withdrawing the last document, now cast it to void. Places that read the errno take `.error`. In these tests, the two assertions that another run's held file is not removed become `EXPECT_FALSE(...ok())` and `if (...ok()) return 2`. That includes the case where another user's file cannot be opened (EACCES on `moveOut`). Tests could go further and check EWOULDBLOCK exactly, as the folder-entry tests now check ENOENT and ENOTDIR.